A search can produce millions of hits, and each hit today carries its own copy of the folder, the file name, the left context, the keyword and the right context. Memory grows fast on large runs, especially when hits sit close together and their contexts overlap. Hits should become small: what a file's hits have in common should be kept once per file, and overlapping context text should not be stored again for every hit. Every hit must still report exactly the same folder, name, contexts and keyword as it does now, whatever the context width or text encoding.

Right now `Hit` is a plain struct holding five `std::u16string` members (folder, fileName, leftContext, keyword, rightContext) plus the 64-bit line, position and length. `MakeHit` in the searcher builds one with `std::make_unique<Hit>()`, copies in the folder and file name, fills the contexts and keyword through `Substring` over the spans from `ContextAround`, and appends the pointer to the `HitList`. Every hit therefore pays for a full copy of its path and about four context widths of text, since the right context runs three times the left. When hits are dense, as with a short keyword in a long file, neighbouring contexts cover the same characters again and again.

I want the per-file parts in one shared record: folder, file name, the detected code page, and one buffer of context text. A hit then holds a pointer to that record, an offset into the buffer, and the lengths of its left context, keyword and right context. One alternative is to intern only the folder and name strings. That is simple, but it leaves the contexts, which are the bulk of the memory, as they are. Another is to keep only positions and reread the file when a hit is displayed. That costs I/O and gives wrong text if the file changes after the run. Since `MakeHit` receives hits in ascending position order, a shared buffer can be built cheaply. If a new context starts inside or at the end of the stretch the buffer currently ends with, I append only the part past that stretch. Otherwise I open a new stretch. When a file's text is all ASCII, I probably narrow the buffer to one byte per unit as the file finishes, and I read through a small view type that widens on access.

Edge cases: contexts clipped at the start or end of the text, a width of zero, hits directly adjacent as in "abab", and non-ASCII text, where positions count UTF-16 units. The left and right lengths go into 32 bits, so I cap the width so that three times it still fits. The `bad_alloc` path in `SearchFile` must close off the file's hits too, and `StartFile` must reset the per-file record so that the next file's hits get their own.

Callers move to accessors. The export code switches from `hit->fileName`, `hit->leftContext` and the like to `hit.FileName()`, `hit.LeftContext()`, `hit.Keyword()` and `hit.RightContext()`, and iteration over `HitList` now yields hits by value rather than pointers. The dialog tests and this searcher test file change from field access to the same accessors. Other users of `HitList`, such as sorting or the results view, still need a look.

The existing assertions keep their expected strings unchanged. Only the way they read them changes, which shows the behaviour is the same. That covers the file and folder, the CR/LF-bearing contexts, clipping at 10 and 90 units, the file's own letters for case-insensitive hits, and encodings with a BOM.

The new test should stress the stretch sharing. It generates texts from a fixed-seed generator using pieces like "ab", "abab", spaces, newlines and, in alternate rounds, Japanese characters, with a random width from 0 to 11. It counts non-overlapping occurrences of "ab" in the UTF-16 form and compares that to the number of hits. For each hit, it checks that the left context equals the `min(position, width)` units before the keyword, that the keyword is "ab", and that the right context is the `3 * width` units after it, clipped at the end. In ASCII rounds with hits, it also checks that the file's buffer ended up narrow.